Every settings dialog (axis, mode, J range, JC condition, parameter range) builds its own OK/Cancel button row with the same copied code. This duplication should go. The dialogs should share one way to get the row, so the buttons look and behave the same everywhere and future edits touch one place.

AxisDialog's constructor creates an OK button with the label "OK" and a Cancel button labelled "ｷｬﾝｾﾙ". It names them through NameControl as 1 and 2, makes OK the default and turns off auto-default on Cancel. It puts them right-aligned after a stretch in a QHBoxLayout, wires OK to OkClicked and Cancel to QDialog::reject, and appends the row to the layout. ModeDialog, JRangeDialog, JcConditionDialog and ParamRangeDialog repeat these same lines, differing only in which class's OkClicked the OK button is connected to and in how the row is placed in their layouts.

I'll move this into a shared helper, OkCancelButtons, that takes the OK callback and returns the layout. Returning a layout, and not adding it, lets each caller keep its own placement: grid cells, spans, Qt::AlignBottom. A lambda calling OkClicked avoids tying the helper to each dialog's member-function type. The helper probably belongs in a common dialog base, which I still need to check. It must keep the control IDs, default flags, labels and the reject wiring exactly as they are. A test should pin down that Enter triggers OK, Cancel rejects, and the IDs 1 and 2 still resolve.